Render replies with large bodies, such as an MP4 clip several megabytes long, need to reach the client whole, with the status line and headers first and then every byte of the body. Today there is no check that a body spanning many socket buffers arrives intact rather than cut short. Clip downloads depend on this.

The test RenderRepliesGoOutAsTheyStand checks that a RenderHTTPResponse from the routes goes out byte for byte: status line, headers, a computed Content-Length, Connection: close, then the body. Every existing case has a tiny body, so one write covers it. A body far bigger than a socket buffer is the case where a write can send only part of the data and the remainder gets lost. The transport's write path probably needs a look to make sure it keeps sending until the whole head and body are out before closing. I am pinning the behaviour with a test rather than trusting a reading of the code.

I am adding a case to the existing table instead of writing a separate test, so it reuses the same comparison of the full reply. The body is 8 MiB of 'c' with "end" appended, giving 8388611 bytes, so the expected Content-Length is exact. The trailing marker catches truncation at the tail, and the Content-Type header checks that custom headers come before Content-Length.